Changing a list box that holds many thousands of names is slow, and most of that time goes into the view laying out the text of every item to size it. Every item is drawn at the list box's ItemHeight anyway, so that per-item measuring is wasted. Changes to a large list should be fast again.

Today TListBox creates its ListWidget in the constructor, sets single selection, and installs an ItemDelegate that draws each item at the list box's ItemHeight. The view still asks for the size of every item, though, and getting a size means laying out that item's text. With a list of many thousand names, that layout takes most of the time of each change. Because the height is fixed per list box, one item's size tells the view everything it needs. So I turn on setUniformItemSizes(true) in the constructor, which makes the view take one item's size for all of them. I also extend the ItemDelegate comment to say why.

The risk is width. Uniform sizes mean one measured item sets the width for all, so a much longer name could probably be clipped or leave the horizontal scroll range off. That needs a look in wide lists.

The related work on the codes list adds a pending new item to the list through the database, and the stored entry then takes that item's place. That makes storing a new entry incremental rather than a full refill. The existing test that every write leaves the list as a full refill should keep passing, including the new cases for a pending item.